At a busy MIDI input, the window is still handed a message on almost every process cycle. Of a run of notes and controllers that it only shows (the mixer's input row and the input lamp), it gets the last one, but it gets one per cycle, and each hand-on may wake it. That is far more often than anyone can see. These display-only messages should reach the window at most a few times a second. Messages the window acts on must still arrive at once. The final message of a burst must still turn up soon afterwards, even if the input goes quiet.

Today an InputCopyBatch lives for one cycle. addShownOnly keeps only the last display-only message in m_lastShown. That message goes ahead of the next add(), which also gives the window's parser the running status. Otherwise finish() pushes it, and the destructor calls finish(). So a run that reaches the end of a cycle is always handed on at that cycle's end. A steady stream of controllers therefore means one delivery, and possibly one wake-up, every cycle. Coalescing within a cycle is not enough. The message still waiting has to survive from one cycle to the next.

I am moving that state out of the batch into a Held struct kept per port (a `shown` member on PortLink), so it persists between cycles. It holds the bytes, the length, the frame time of the last hand-on and whether anything has been handed on yet. The batch takes a reference to it, plus the cycle's frame time (jack_last_frame_time) and a spacing in frames. The spacing is worked out in openClient from the sample rate and a ShownSpacingMs of 50. finish() pushes the held message only if nothing was handed on before, or if m_now - handedAt >= m_spacing. That subtraction is unsigned, so it still works when frame times wrap. add() still pushes the held message at once ahead of a real event, because the running status matters more than the rate. Every pushHeld records handedAt. The old m_held counter becomes m_count so that the name can go to the new reference. I am not using a timer or a separate flush path: a due message going on at the first cycle end after the spacing is precise enough, and it keeps the process thread allocation-free.

I am dropping the destructor's call to finish(). finish() is now documented as the last step and depends on the cycle's time, so a hidden call in the destructor would be easy to get wrong. I still need to check that readInput calls finish() explicitly on every path. I also need to check that it builds the batch on cycles with no input events, because "with input or without" only holds if finish() runs then too. leftOut now also counts a held message that is overwritten in a later cycle, which is correct. The m_count + 2 reserve in copy() still leaves room for the held message ahead of an event.

Tests should cover several things. A long run of display-only messages across many cycles should produce at most one hand-on per spacing. The run's last message should arrive once the spacing has passed, even with empty cycles in between. An acted-on event should be preceded immediately by the held message. The very first held message should go on at once. A frame-time wrap should not stall delivery, and leftOut should count what was skipped.